The main window has no way to choose which columns go into the output, what they are called or what type each has. The preview also cannot show each output column's type. Users want to pick columns for a file's header and see the result in the preview. The choice should be remembered for files that share that header, so it carries over.

Today RecipeOf sits in the anonymous namespace of this conversion source. It takes the options' column recipe and turns a Text column type into Automatic when typed values are on. Only code in this file can reach it. The preview now needs to show a row of types under the column names, and the dialog needs the default type that the options imply. The same rule should be used everywhere rather than copied. I probably only need RecipeOf for the preview page. The dialog's DefaultColumnType keeps its own small check of the Typed values box.

So I move RecipeOf out of the anonymous namespace and declare it in the header. The declaration gets a comment saying that with Typed values, a column given no type is Automatic. Its behaviour stays the same. Exporting it is simpler than giving the preview its own copy, which could drift. A test should pin down the row of types in the preview for four cases:
- no recipe, which shows text in every column;
- Typed values, which shows automatic;
- a listed recipe, which keeps the recipe's order, renamed columns with their names escaped, and its types;
- a recipe that does not fit the header, which gives no types row.